Some source files are out of step with the project's formatting style. A few long throw statements in the command-line option handling, and some string-building in the performance report text, are wrapped by hand in ways the formatter would lay out differently. Bring these lines into line with the formatter so later diffs stay clean and reviews carry no whitespace noise.

In ranged, the UsageError message breaks before " to ". In runPerfCommand, the too-many-rows error packs the row count and the adjacent string literals onto two hand-wrapped lines. Neither matches what the formatter produces, and the performance text builder in another file has the same kind of drift: a long superheat ternary, split literals appended with +=, and a concatenation chain wrapped early. Anyone who runs the formatter on these files gets unrelated churn mixed into their change. So I am rewrapping these lines the way the formatter would, not hand-tuning them to some other style.

Behaviour must not change. Only line breaks and indentation move. Adjacent string literals still concatenate to the same text, the bounds check against r.Lowest and r.Highest stays as it is, and so does the rows > kMaxRows test. The existing tests on the error messages and the report text should still pass unchanged. That is the check: output stays byte-for-byte the same, so no new test is needed.